The HTTP benchmark only measures throughput: kept connections and new connections, run with 1, 20 and 100 clients, each against the settings server and against a plain libmicrohttpd server. Nothing shows what one well-behaved client sees while another address opens connections as fast as it can. That is the case where per-address limits or accept handling could starve ordinary users. I want a benchmark row for each server that reports the latency of a single request under such a flood, both the typical value and the worst one, so the two servers can be compared.

Today the file has kept_connection and new_connection helpers, each wrapped for project_port() and plain_port(). They are registered at 1, 20 and 100 threads with UseRealTime, and they report items_per_second. Each benchmark thread connects from a loopback address of its own through connect_to(port, thread_index). That works for rate, but a rate hides tail latency. Under a flood from another source, the question is whether one request stalls, not how many requests get through on average. So I need per-request timings, and I need a median and a maximum, not a mean.

For the load I'll add a small RAII helper that runs a background thread. It binds each socket to 127.0.1.1 so the flood comes from a different address than the measured client. It connects to the server on 127.0.0.1 and keeps the connected sockets in a vector. Once it holds 1000, it clears the vector, which closes them, and starts again. The server then sees both many open connections and constant churn from one address. That should exercise whatever per-address cap or accept path the project has. Connect or bind failures are simply ignored and the loop retries, because the flood only has to put pressure on the server, not succeed every time. An atomic bool stops the loop, and the destructor joins the thread, so the flood ends before the next benchmark starts. An alternative would be a separate process or a fixed number of pre-opened connections. A thread inside the benchmark is simpler, and churn is what I want.

The measured body connects with connect_to, sends a GET /api/status with Connection: close through the existing exchange helper, and times the whole connect plus exchange with steady_clock in microseconds. If a request fails, it calls SkipWithError and breaks, matching the existing helpers. After the loop, it sorts the samples and sets two counters, median_us at index size/2 and worst_us as the last element, and keeps SetItemsProcessed. If no sample was collected it returns early, so the sort and indexing never run on an empty vector.

For registration I'll use a fixed Iterations(2000) with UseRealTime and a single thread. An automatic iteration count would make the worst value depend on how long the library decided to run, and it would rebuild the flood for each trial run. Fixing the count keeps the worst value comparable between the project row and the plain MHD row. Both wrappers call the same helper, so the only difference between the rows is the server.

Edge cases. The flood thread may briefly hit the server's connection limit. It may also hit ephemeral port exhaustion on 127.0.1.1, where bind fails. The loop tolerates both. The measured client must still get through. If it can't, the SkipWithError result is itself the finding. Binding to 127.0.1.1 relies on Linux routing all of 127/8 to loopback, which is probably fine on the target hosts. I also need <algorithm>, <atomic>, <chrono> and <vector>, and the header comment should describe the new pair of rows.

This is a benchmark, not a test, but the numbers it has to make visible are clear. The project's median_us and worst_us under flood should stay close to those of the plain server. A worst_us far above the plain server's would point at the settings server's own connection handling.